The lexical path helpers for cleaning and joining remote paths sit under the FTP code, but SFTP listing, the in-memory test remote and the web-root walk all use them too. They should live at the shared sync level, so non-FTP code stops depending on FTP internals.

Right now CleanPath and JoinPath live in sync/ftp/remote_path.h inside quill::sync::ftp. FtpRemote::WalkDirectory joins each listed name onto its directory with ftp::JoinPath. SftpRemote::ListDir, MemoryRemote's Resolve, WalkSftp and WalkFtp, and WalkFormOfWebRoot all reach into the ftp namespace for the same helpers. Two of them even carry a comment saying this is "the lexical join both walks share." That comment shows the helpers are not FTP-specific. The better fix is to move the header, source and test up to sync/remote_path.h in quill::sync. Giving SFTP its own copy would let the two walks drift apart.

Since FtpRemote is already in quill::sync, the unqualified JoinPath resolves there once the helpers move. Every other caller needs its include path and qualifier updated, and the build rules probably need the moved files re-listed. The existing RemotePathTest cases move along with the code and should keep passing unchanged under the new namespace. Behaviour should not change at all.